The download dispatchers reach the engine through a separate adapter object that the downloads master owns, which duplicates what the engine already provides. The engine itself should serve the dispatchers and downloaders, and should route finished downloads to the download book, so one engine answers for its own parts.

Today DownloadsMaster holds an EngineUpLinkCore member, uplink_core_. It builds it from the ServiceCore pointer and a lambda that forwards each download end to its own OnDownloadFinished. Every fresh CUpLinkDispatcher in Request gets the address of that member. So there is a middle object whose only job is to pass engine parts and report download ends. I would rather have ServiceCore implement the uplink interface: connection settings, sign and temp dirs, its own log file, stored MSI lookup, delta sizes, the server data size, and OnDownloadFinished, which forwards to downloads_master_. DownloadsMaster then keeps a plain interface pointer initialised from core and hands that pointer to each dispatcher. Its header only needs a forward declaration of the interface instead of including uplink_engine_core.h.

The delicate part is teardown. Dispatcher threads may still report download ends through the engine while DownloadsMaster's destructor joins them. So in ~ServiceCore, downloads_master_ has to stay set until that destructor finishes. A plain reset() is probably not safe for this, so I delete the object first and then release the pointer. A test should pin down that download ends reported during shutdown still reach the master, and that a fresh dispatcher gets the engine as its uplink.